While the database lock is busy for long stretches, an album cover can take a long time to appear after its song starts. This happens during a first-run import, a quick-link or list build, or the checksum pass. Only the cover loader is delayed this way, and it never touches the database: it only reads picture files. It still waits for a free lock, the same as the database workers. The cover should show within about a second of its song's start, whatever holds the lock. The workers that do use the database should keep waiting as they do now.

Right now `Supervisor::tick` counts down the digit windows, posts any deferred lock request, and then hands a waiting request to the executor. On its path where music plays and nothing is granted, it calls `startOneWorker`. That function walks `workers_` in the order they were added and starts the first one that is idle and wanted, then returns. Every worker shares that gate. The cover loader is added first, so it wins when the lock is free. But while a grant is held, or a request waits for the executor, no worker starts at all. So the cover loader sits out whole import or checksum stretches even though it only reads files.

I will have each worker state what it needs. Existing callers keep the database behaviour by default. Workers that need nothing get their own pass on every tick while `words.playing` is nonzero. This pass runs next to `lock_.postDeferred()` and does not depend on the grant or request state. `startOneWorker` then considers only the lock-needing workers. The idle/wanted/exchange/thread-start logic moves into a shared helper, which returns true when it claimed the worker. That keeps the "first one wins, one per tick" rule intact for database workers. Lock-free workers are all tried on each tick. A worker that is already busy is skipped, so one loader never overlaps itself.

Probably the cover loader's own `wanted` or `run` also refuses while a grant is held, and that check has to go. The header comments and the setup code that registers the cover loader need updating too. The tests should cover three things. First, a lock-free worker starts on every playing tick while a grant and a pending request exist, but never when not playing. Second, the lock worker stays at zero runs until the lock frees. Third, the cover is ready within 1000 ms of the song's start across the busy-lock cases.